A few file-scope constants still use the SCREAMING_CASE naming style. These are the half-side of a new group area and the group count, knee count and area radius used to build test site records. Everywhere else the code uses camelCase for local and namespace-level constants. The mismatch makes the code read inconsistently and invites new constants in the old style. Please bring these constants in line with the project's naming convention without changing any behaviour.

In Group::newArea the anonymous-namespace constant HALF_SIDE does two jobs. It clamps the clicked point so that a square of that half-width stays inside the scene rectangle. It also sets the four knees and the label offset of the new area. In the site-record helper in the CitySite namespace, GROUPS, KNEES and AREA_RADIUS set the grid size, the octagon's vertex count and its radius. GROUPS also bounds the per-unit loop in siteRecords. Only the names clash with the camelCase style of the code around them, so this is a pure rename with identical values. I am also giving the generic names meaningful ones: groupsPerUnit, kneesPerArea, areaRadius and halfSide. Plain "groups" or "knees" would shadow or blur into local variables and members such as area->knees.

Since HALF_SIDE lives in an anonymous namespace, it cannot be used from other translation units, but the header-namespace constants can, so I need to grep for any other uses of those old names in other translation units or tests before renaming. A compile will catch any I miss. Nothing new needs testing. The existing tests that build site records and place new areas should pass unchanged, which confirms the clamping, the octagon coordinates and the label offsets are the same as before.